The editor-group tests check "freeing an unknown group changes nothing" in a separate case that has only one group registered. That setup is too weak to be useful. Freeing an unrelated group id could wrongly strip registrations from the most recent group or from an earlier one, and with a single group that would go unnoticed. Fold this check into the two-group scenario instead, at the point where both groups' registrations are layered. That way a stray free of ids 7 and -5 is shown to disturb neither group, and the later real frees still behave exactly as expected.

The existing test FreeingAGroupRemovesExactlyItsRegistrations builds up two groups. Package1 registers the A-side editors and baseline guidelines. Package2 registers the B-side classes, margin guidelines and the MapCaptionToC property mapper. The test checks that Answers(FButton, FLabel) reports "TEditorC TEditorB TComponentEditorB 2" plus gtMarginTop. It then frees Package2, expecting Before, and frees Package1, expecting all blanks. The separate test FreeingAGroupThatRegisteredNothingChangesNothing creates one group, registers the A set, and frees 7 and -5. With a single group, the only way to fail is to remove that one group's entries. A bug that mismatches ids, for example freeing "the current group" or the top of a stack regardless of the id passed, could slip through.

I'm moving the bogus frees into the two-group test, right after the combined answer is captured. I store that answer in a local Both, call FreeEditorGroup(7) and FreeEditorGroup(-5), and assert the answer still equals Both. The rest of the sequence then continues as before. If either bogus free had disturbed anything, the assertion against Both would catch it. That is stronger than a standalone case. Keeping it inline avoids duplicating the setup, so I delete the old test and rename the combined one to FreeingAGroupRemovesExactlyItsRegistrationsAndFreeingAnyOtherNothing.

Edge cases pinned: a positive id that was never handed out, and a negative id. I assume 7 is not one of the ids returned by NewEditorGroup here. That is probably true given how few groups the fixture creates, but it is worth a look at how ids are allocated. The property mapper count and the guideline answer are part of Both, so mappers and guidelines are also covered against stray frees.